The dev service can delay a reply as a whole or drop it, but it has no way to send a reply slowly, byte by byte. So nothing exercises the client's idle versus overall request deadlines. It should be possible to make replies trickle, both from the command line when the service starts and from the control endpoint while it runs.

The service's main entry point parses fault options such as --latency, --fail-every, --drop-every, --control-chars and --not-json into the Faults struct. The usage text lists the same options. A steady trickle keeps resetting an idle time-out, so testing a deadline needs bodies that arrive one byte at a time. I am adding a dripMs field to Faults and a --drip MS option that reads it with next(i).toInt(&ok), the same way the other numeric options are read. The usage line gets the option too.

The actual dripping happens in the post-routing handlers of both the API host and the file host. It runs after the gzip step, so it sends the encoded bytes that would have gone out. Replies under /_control/ are exempt, so a test can still switch the fault off. The control endpoint also accepts dripMs, so tests can toggle it per case. A test should check that a reply trickling below the minimum rate fails with a time-out, with no partial data. A steady reply that runs longer than the base time should still complete.